Creating a new collection is not safe against the program being killed partway through. A crash can leave some of the four table files, or a list file naming tables that were never finished, in the directory. A stale SQLite journal left beside table files the user deleted can also get rolled into a freshly made table. After any interruption, a directory should hold either nothing of the collection or all of it, and the next creation or opening there should still work.

Today the header only declares createCollection(int number). It runs the creation statements in the current directory, one table after another. Collection::create builds on it: it rewrites the first line of each query for numbered tables, keeps copies of the statement texts to put back afterwards, switches the current directory, and on failure deletes what it made through CreatedTables. That cleanup only runs while the process is alive, so a kill in the middle leaves half a collection. The list file is written separately, so it can exist without its tables. Also, when a new table lands where an old "-journal" or super-journal is lying around, SQLite may apply it.

I want the creation itself to decide, in one rename, whether it happened. The tables are built in a working directory "Neuanlage<N>.tmp". That directory is renamed to ".bereit" once it is complete. After that, stale journals for the target names are removed, the tables are moved into place, the list file is written and the working directory is deleted. A new recoverCreations(directory) finishes the ".bereit" directories and drops the ".tmp" ones. It must never throw, and it may touch only our own names and files. Both creation and Collection::open call it first.

createCollection therefore takes the directory, the number, an optional list file and an afterStep hook for tests. It refuses a table file that already exists and removes everything it made on failure. Collection::create shrinks to a call to it, and the saved-statement members go away. Tests should cover two things. First, old journals must not leak into new tables. Second, a child process killed after each step must leave either nothing or everything, and the next creation there must succeed.